On the chord change pad, editing the root of the segment that is sounding right now should change the loop's harmony at once, and the player should hear it immediately. Editing any other segment should still take effect only when that segment's turn comes in the loop.

As I understand it, the pad holds four segment entries. When a loop starts, one of them is installed into gameState.loopOptions.chord as the current chord, and IsCurrent reports which segment that is. A click writes the clicked segment's entry. Editing the segment that is already sounding probably does not reach Current() until the next install, so the player hears the old root until the loop comes around again. The fix belongs in the pad's click handling: when the edited entry is the current one, reinstall it straight away. Other segments keep waiting for their own install, because pushing them early would break the loop's order.

The test runs one buffer at t = 2.0 so that a segment gets installed, then finds the sounding segment with IsCurrent. It clicks another segment's root at row 11 and checks that the current root has not changed. Then it clicks the sounding segment at rows 9 and 10 in turn. After each click, Current().Root() must equal Entry(sounding).root. Using two rows shows that every edit is followed, not only the first. The test assumes a segment sounds after that first buffer, and it fails if none is found among the four.